A hot spot today can only be held by the spots collection: its back pointer and its "leave on destruction" behaviour are tied to that one class. Other holders, such as an editor or a clipboard, can't be told that a spot they hold is going away or moving elsewhere, so they risk keeping a dangling spot. Any holder should be able to let a spot go without freeing it. The spot's public names also mix capitalised and lower-case styles, unlike the rest of the Qt-facing code. They should follow one lower-camel-case convention throughout, including in tests and callers.

Right now HotSpot keeps a private `owner_` of type `HotSpots*`, exposes it through `Owner()`, and names `HotSpots` as a friend. Its destructor promises that a spot still in a collection leaves it first. So the only thing a spot can belong to is a `HotSpots`, and that collection is the only party told when the spot dies. The public members (`Coords`, `Shape`, `Hint`, `Tag`, `Enabled`) and methods (`CopyFrom`, `ContainsPoint`, `GetRegion` and so on) are capitalised. The neighbouring accessor `maskItem()` is already lower case, so the class is inconsistent even with itself.

I want the back pointer to name a role, not a concrete class. That role is a small abstract holder with one pure virtual `releaseSpot(HotSpot*)`, whose contract is to drop the spot from the holder without deleting it. Its destructor is protected and virtual, so nobody can delete a holder through that pointer. A spot only ever calls release on it. A callback object stored in every spot would also work, but it costs a member per spot and hides who the holder is. A single interface keeps `owner()` meaningful and lets `HotSpots` implement it directly. I'll forward-declare `HotSpot` above the interface so the header still compiles top-down. `HotSpots` stays a friend, because for now it is still the code that sets `owner_`. How any other holder gets to set it is a separate question I'll leave for when one exists.

Together with this I'm moving everything to lower camel case. Some names need more than a lowered first letter. `GetRegion` becomes `cachedRegion`, because a "get" prefix reads badly in Qt style and the name should say the region is cached. The constructor parameter becomes `kind`, since the member is now called `shape` and the old parameter name would shadow it. The private helpers `coord` and `outsideBounds` follow the same rule.

The ripple is wide. `HotSpots` has to implement `releaseSpot` and rename its own API (`add`, `indexOf`, `indexAt`, `spotAt`, `items`, `clear`). The image callback becomes `spotLeaving`. The clickable picture reads `hint` and calls `clear()`. The tests need every member and call updated. Any caller that used `Owner()` to reach `HotSpots` methods now gets the abstract holder back, so those callers probably need rework. I still need to look for them. The sensitive edge is the destructor: it must call `releaseSpot` while the spot is still valid, and the holder must only forget the pointer, never free it. Otherwise a spot owned by a `unique_ptr` in the collection would be freed twice.

Tests should keep pinning down what they already cover: defaults of a new spot, lower index winning and disabled spots skipped in `indexAt`, and the sweep that keeps a cached region only for spots that held the last point. They should also keep the shape rasters, including the rectangle's open right and bottom edges. The removal test must still show that the image forgets the spot before it leaves the list and that removal doesn't free it. I'd also cover destroying a spot that is still listed, checking that the collection no longer lists it and nothing is freed twice.